The save-meets-a-lock desk test only shortens the wait for another desk's row lock when it runs against a server. It does this by rewriting the connection string. It should instead use a short lock wait on every backend, so it never waits out a held lock, and it should leave no altered setting for later tests.

Right now saveMeetsALock checks f.onServer() and, if that holds, rewrites ConnectString by splicing lock_timeout=300 into the options of f.dbPath. That helps only the server case. It also relies on the exact text "options=-c" being present in the path. And it overwrites the global ConnectString without ever putting it back, so later tests probably inherit the altered string. The underlying issue is that a server waits for a row's lock as long as the lock is held, unless told otherwise, and only the server path is told otherwise here.

I'd rather set the wait through the db layer, with db::LockWait and db::SetLockWait, so the test doesn't care which backend it runs on. I need to confirm that those accessors exist and that every backend honours them. The setter has to run before Fixture f is built and set up, so the connection picks up the value. I save the previous value and restore it with a qScopeGuard, so it comes back even when a QCOMPARE returns early. The test should still show that a save blocked by another desk's lock fails quickly with the expected message and that the saved rows are right.